TEXT entities in a DXF file are not read. Instead they are listed among the unread kinds. In an R12 file, whose entities have no subclass markers, the text cannot even be kept as read, so it is lost. TEXT should be read as a real text entity, keeping its position, height, rotation, string and style, so that nothing in the ezdxf sample files is left unread.

Right now the ezdxf round-trip test expects 7 entities for R12 and 9 for later versions, and it expects "1 TEXT " to be left unread in R12. Newer versions can keep the text as an opaque entity through its subclass markers. R12 has none, so the text drops out. The cleaner fix is a proper TEXT kind backed by AcDbText, not a way to keep marker-less entities. Both writing and parsing need to handle the insertion point, the normal (written only when it is not +Z), height, rotation (degrees in the file, radians inside), the string and the style, with the style defaulting to Standard. A non-+Z normal leaves the point unconverted.

The test should then expect 8 entities for R12 and 9 otherwise, and an empty unread list for every version. The kept-entity test case for "another text style" changes as well: it should now read one entity and leave nothing unread.